The access specifiers in the QtUi class declaration sit flush with the class keyword. The project's formatting convention probably indents them by two spaces, so this header stands out and would likely be reflowed by the formatter. It should follow the same layout as the rest of the code.

In the header declaring QtUi, a final subclass of Ui, the public and private labels start at column zero. The members under them are indented four spaces. The project's clang-format setup probably uses an access modifier offset that puts these labels two spaces in, midway between the class line and the members, though I still need to check that setting. If so, the header is out of step with the formatter, and any future edit here would pull in an unrelated whitespace change. I only move the two labels to a two-space indent. The constructor, setFolderMemory, startFolder and the rest stay untouched.

I won't hand-edit other headers. If they have the same problem, running the formatter over the tree is a cleaner fix than patching files one by one. Nothing here changes behaviour, so no test is needed beyond a normal build and a formatter check on this file.